The map window has no way to overlay one layer with another. I want an overlay command, next to the buffer commands, that opens the layer overlay dialog (288). It should stay enabled whatever is selected in the legend, even nothing or a raster, as long as the window can show its new-layer dialogs. The current layer should be offered as the starting choice. Cancel should end the command quietly. OK should add the overlay's result to the map as a new layer.

The geoprocessing commands are rows in a command table. `IsGeoprocCommandEnabled` checks each row against the selected layer and the window's `CMapFrameDialogs`, and `InstallGeoprocCommands` wires the rows into the frame. The existing commands, such as the buffer of the selected layer, act on the layer picked in the legend, so it makes sense for them to depend on it. Overlay is different. Dialog 288 chooses both the source layer and the overlaying layer, plus the operation. Tying enablement to the selection would refuse the command for no reason when nothing is selected or a raster is. What overlay truly needs is the dialogs. With an empty `CMapFrameDialogs` it must be disabled, even with nothing selected.

I'll add a row for 30263 whose enable check ignores the layer and looks only at the dialogs. Running it asks the dialogs for an overlay. It passes the frame's active layer, which may be null, as the one to offer. Cancel returns with no message to the user and no change to the document. OK runs the chosen operation on the chosen pair and appends the result. When lines are overlaid on areas with operation 2, the new layer is a line layer named "lines", probably taken from the source layer. The fake dialogs in the fixture need new fields: whether OK is pressed, the overlay choice to return, and the active layer they were offered. They also need to log "288" when opened.

The test should pin down several things. Enablement holds for both null and raster selections when dialogs exist, and fails without dialogs. Cancel with nothing selected logs only "288", offers null and produces no messages. OK offers the active layer and adds a third layer of the right name and type.